When a module is imported, every GFF resource whose localized strings are rebuilt allocates a fresh set of working buffers. These include the new records, the splice list, the field extents, the in-place and appended lists, the position and shift tables, the new field data block and the field array bytes. All of them go back to the system when the resource is done. Over a module with many resources this adds up to a lot of allocator churn. The rebuild should reuse its working memory from one resource to the next. The output must stay byte for byte the same, and nothing left over from one resource may leak into the next.

Today splice_field_data builds everything locally. It gathers a vector of extents, one per field with a data offset, sorts it by start if needed and computes a running furthest end. It then partitions the splices into in-place and appended lists, builds a new Bytes block with running positions and shifts, and hands the block to the image through set_field_data. Its caller rebuild_gff_strings likewise creates its own records, splices and starts vectors each time. All of this storage dies at the end of every resource, so the allocator does the same work over and over.

My plan is a struct that carries these buffers across resources, kept by the caller on the resource piece. Both functions take it by reference. Each buffer becomes a reference into that memory, and each is cleared or resized before use. furthest is resized and then fully overwritten by the loop. The extents type has to move out of the function to a named type in the header, so the struct can hold a vector of it. I also keep a two-argument overload of splice_field_data that makes a throwaway memory, so existing callers and tests keep working.

The tricky part is the final block. old views the image's current field data, which may be the image's rebuilt_field_data from an earlier resource. If I move block into the image, the reused memory is gone, so I swap instead. block goes into rebuilt_field_data, the image's previous buffer comes back to the memory as the spare, and field_data is pointed at the new rebuilt_field_data. This only works once all reads from old are done, so the swap must come after the appended records are placed. I also don't call set_field_data here, because its exact behavior would need a check. Assigning the view directly is clear. For that reuse to pay off, release_gff should clear rebuilt_field_data rather than assign an empty Bytes, so its capacity survives. field_array_bytes gets an overload that writes into the piece's built buffer and resizes it, since every byte is then stored.

There are edge cases. With an empty splice list the function returns early without touching memory, which is fine because nothing stale is read later. Since block is cleared before use, the spare it holds after the swap, whatever it contains, never reaches the output. positions and shifts must be cleared, or lookups would see the previous resource's entries. in_place and appended hold pointers into the caller's splices vector, which is itself reused. They are rebuilt each call before being read, so stale pointers never survive into a lookup.

Beyond this file, the rebuild_gff_strings signature gains the memory parameter, and its declaration and comment change with it. rebuild_resource passes piece.splicing and uses the out-parameter field_array_bytes. The benchmark hoists one memory out of its loop, which is also the measurement of the gain. Other callers of rebuild_gff_strings probably need updating too, and I should grep for them.

The fuzzer is the place to pin this down. After a first rebuild and write, it should reload the same input into the same image and rebuild with the same memory. The second output must equal the first byte for byte. That catches any leftover data or positions, and any case where the swap lets old be clobbered before it is fully read.